When the name suggestions popup under the combo box's text field is open, clicking a tool button only closes the popup. The button's action does not run, so the user has to click a second time. One click should do both: close the suggestions and trigger the button.

In the calculation tab, a QCompleter in PopupCompletion mode is attached to ComboBox1's line edit, and typing feeds it through the textEdited handler. The completer's popup behaves like a Qt popup. It grabs mouse input while shown, so a press outside it is used only to close it and is not passed on to the widget under the cursor. That is why a click on a tool button is lost while suggestions are visible.

The fix is to attach a PopupClickThrough object to completer->popup(), parented so that it lives as long as the popup. It lets the outside press close the popup and also reach the widget underneath. I am assuming that helper exists in its own file or will be added alongside this change, so I need to include its header. That is better than patching individual buttons, because every tool button benefits automatically. A test should open the suggestions, click a tool button, and check that the popup hides and the button's action fires exactly once. It should also check that clicking an item inside the popup still completes the text normally.